Loading a saved game can bring back an interpolating scheduled entry for a command whose first parameter is not a float, such as an actor. Every run then writes its progress over those bytes. Such entries should be dropped on load, so that no stored value ends up overwritten with a number.

Today ReadEntry returns early, skipping the entry, when the command's info is null or not registered. Past that check it accepts any kind for any command. An interpolating entry, either kScheduleInterpolate or kScheduleInterpolateNoCatchUp, writes its progress into the first four bytes of its block each time it runs. If the command's first parameter is an actor, that write replaces a pointer with a float. The engine itself only saves such entries for "Command Lerp", whose first parameter is a real. I'll reject on the command's declared types rather than whitelisting "Command Lerp", so the rule matches what the run actually does.

The check skips the entry when paramTypes is empty or paramTypes[0] is not ParamType::Real. That covers untyped commands like 158 as well. It goes before the plain-block padding logic. A test should save a Lerp entry, a float-first entry, actor-first entries of both kinds, and an untyped one, and expect only 250 and 138 back after load.